A page that selects no document, such as the index or the about page, still sees whatever the page before it selected: its document, tasks, notes, category texts and default codes. Each page's view should hold only what that page selected, so pages cannot show another request's data.

Today the generator's View lives across requests. TGenerator's constructor and Attach fill it with the desktop enumerations and the open document. TServerGenerator's constructor sets the Num and Notes field names and the server enums on it. The index's modified check in IsOpenModifiedDocument also reads g.View.Document. So after "web,todo,index.htm" a following index.htm or about.htm probably still carries that document and its texts. I want each request to start from a fresh view that only SelectDocument fills. The enumerations and field names get set there on every call, whatever is selected.

The index still needs to know whether the program's open document has unsaved changes. I'll ask the generator for that directly instead of reading it off a view, in both programs and in the test generators. For the tests, the texts move into a FillTexts helper that SelectDocument also calls. Attach goes away, and the tests that read View after construction switch to calling SelectDocument. The new test loops over index.htm and about.htm, each following a document page. It checks that Document, Tasks and TaskNotes are null, CategoryText("bug") is empty and DefaultCategory is empty. That proves even the constructor-filled texts don't leak.